On pages of 16 KiB or more, the deleted-record recovery mistakes ordinary text bytes for freeblock headers. This misreads where cells begin, corrupts the rebuilt gap chains and yields bogus recovered rows. Text inside a record should no longer pass as a block header on large pages.

A freeblock header is four bytes: a next-block offset and a size. Today CellBeginsAt, RebuildGapChain and RebuildFreeblock accept any four bytes whose size and next offset fall in range. If every one of those bytes is at least a space, the size works out to 8,224 or more and the offset is just as large. Only a page of 16 KiB or more can hold such a block, and on those pages a run of text passes too easily. I am adding a static helper to the class, TextNotHeaderAt. It looks at the four bytes at q and also the byte before them, and returns true when none is below 0x20 or equal to 0x7f. It returns false when q < 1. Checking the preceding byte makes it much less likely that a real header happens to look like text. Rejecting every high size value instead would also drop real large freeblocks.

The call sites need their own handling. RebuildGapChain skips candidates that look like text. CellBeginsAt does not simply reject at a text-looking spot; it retries CellFitsRun with the run extended to ScanLength, or UsableSize when ScanLength is not set. RebuildFreeblock also drops fits with lost serial types unless the first column is a rowid alias or the record ends at ScanLength. Tests should cover a 16 KiB or larger page whose deleted text contains header-like bytes, and check that no spurious record is recovered from it. A real large freeblock should still be chained.